Tests cannot look inside the .xlsx workbooks the application exports, so there is no checking that the written sheet data is right. The test helpers need a way to read one part of such an archive, such as a worksheet XML, as bytes. That lets export tests assert on the actual content.

The shared test helpers cover typing text, clicking named buttons and running the registry through main, but none of them can open a zip archive. An .xlsx is a zip of XML parts, so any assertion on exported cells has to pull one entry out first. I would rather not add a zip library to the test build just for this. Instead I shell out through QProcess. I run "unzip -p" when QStandardPaths::findExecutable finds it, and otherwise fall back to a short python3 one-liner that uses zipfile and writes the entry's bytes to stdout.

The contract is deliberately loose. The helper waits up to 30000 ms and returns whatever standard output arrived. A missing tool, an absent entry or an unreadable archive all come back as an empty QByteArray rather than an error. The header comment has to say so, so callers treat empty as failure. A sanity test should read a known worksheet part from an exported workbook and check it is non-empty and holds the expected cell text.